Writing an output file has four problems. A name that is a symbolic link gets turned into a plain file instead of writing to the file the link points at. A write the system cuts short, for example because the disk is full, can still count as a success. Targets whose names or paths are near the system's limits may fail only because the hidden temporary file's name does not fit. A log written in place can follow a link or land in a file that has other names. Outputs should write through links and leave the links as they are. Incomplete writes should fail and leave the old file. Longest-name targets should work. In-place logs should refuse links and files with other names.

Today `refusalToWrite` runs `stat` on the path. That call follows links, so it allows a missing path or a regular file and refuses everything else. The writer then builds a `juce::TemporaryFile` with `useHiddenFile` next to the named path, and `commitTemporary` moves it over that path. When the name is a link, the temporary file sits in the link's folder and the move replaces the link itself. A link the user set up to point at some other file is silently replaced by a plain file, and the file it pointed to is never updated. The fix is to work out where a write actually lands and put the temporary file beside that file.

I plan a `writeTarget` step. It walks the chain of links with `lstat` and `readlink` and gives up at 40 links or on a bad read. It takes the last component as the name and resolves only the folder with `realpath`. I can't use `realpath` on the whole path, because the final target is allowed not to exist yet, as with a dangling link to a new file. I also can't use the toolkit's own path joining, because it collapses ".." as text, not as the system reaches the folder. After resolving, I compare device and inode between what the link reaches and what the resolved path reaches. That rejects /proc/self/fd links whose text names a deleted file or something else entirely, while an fd link to a live file such as open.txt still resolves. `refusalToWrite` then refuses any path whose target cannot be resolved.

The temporary file also needs its own type, used in place of `juce::TemporaryFile`. A hidden prefix plus a random suffix can push a name of up to 255 bytes, or a full path of 4095 bytes, past the system's limits. The temporary name has to fit wherever the target's name fits. The existing test of `commitTemporary` (folder or FIFO appearing meanwhile) has to switch to the new type. Its behaviour should not change otherwise.

For short writes, a write bigger than the stream's buffer probably goes straight to the system. The system may accept only part of it, and the count of bytes written is probably not checked against what was asked. The fix is that any partial write fails the replacement and removes the temporary file. I'll test this under a `FileSizeLimitScope`, which probably sets the file size limit and keeps the resulting signal from killing the test. The cases cover one large write cut in the middle, a write cut one byte before its end, small pieces where only the last one is cut, and 70000-byte pieces where the second is cut. Each case must leave "earlier traits" in place and only one child in the folder. After the limit is lifted, the same 200000 bytes must write in full.

In-place writers such as logs need a stricter rule, `refusalToWriteInPlace`. It applies the normal rule first, then refuses a link (dangling or not) and a regular file with more than one name. `RunFiles::addOutput` gets a flag for in-place outputs so that `check()` reports "The log is a link, refused: …". `openGrowingFile` refuses the same cases. The hostile-input runs elsewhere now expect the report refusal up front ("The JSON report is not a regular file, refused: …"), so those expectations change as well.

The link tests should cover plain and chained links, a dangling link through "..", an fd link, and refused targets: a FIFO, /dev/null, a folder, a missing folder, a loop, and a deleted file's fd. For each one I check that `isReplaceableAsFile` matches the write result, that the link is still a link afterwards, and that no temporary file is left behind. I also check that nothing named "deleted.txt (deleted)" and no missing-folder gets created.